When a caller signs up, the board rewrites the chosen name into its stored form: first letter upper case, every other letter lower case. After that the board only ever shows that stored form. Someone who signed up as "ann-MARIE de Vries" is greeted, listed and shown in message headers as "Ann-marie de vries", which is not how they spell their own name. The board should show a caller's name exactly as they typed it at sign-up. It should do so in the message reader's From and To lines as well. Look-ups must still match any letter case.

In the message reader, Show builds its header with Field over the record's MsgOtherName and MsgKeyName. That is the stored name form, so the From and To lines always come out in NameForm spelling. The sign-up flow now keeps the typed spelling in the user record, and DisplayName returns it when it still spells the stored name. Messages carry only the stored name, though. So in the reader I have to go from the name in the message back to the account, and ask that account for its display name.

I look the account up with UDBFINDUSER, the same lookup used elsewhere. A message field holds fewer characters than a user name: the comment I'm writing says a record field keeps 15 characters. A lookup by a truncated name could therefore land on an account whose name only begins with those characters. I accept the match only when the found account's UserName starts with the stored string. I compare on a strnlen copy, because UserName may not be terminated. If no account matches, or the one found doesn't fit, I show the stored text unchanged. "All", through kEveryone, never touches the database. Rewriting the messages themselves to hold the typed spelling is not an option: the fields are fixed-size, and the names there are what mail lookups key on.

Every shown message would otherwise cost a database search. So I keep a map on MessageAreas from stored name to shown name, filled on first use, and that includes the misses. That means Shown can't be const. Its cache lives as long as the MessageAreas object, so a name's display probably stays fixed for the rest of that session, which seems fine. I also need to include map. The subject line stays as it is.

The end-to-end test signs up "  ann-MARIE de Vries " with blanks around it. It expects the welcome and goodbye in the typed spelling. It posts a message to All, then has a second caller read it and see "From:    ann-MARIE de Vries" followed by "To:      All". Last, it logs on by typing the name in capitals, to show that lookups still go by the name form while the greeting keeps the typed spelling.